The GIF painter source doesn't match the project's formatting rules, while the rest of the tree is being brought into line. Its constructor initializer list crams several members onto one line, and the tiling loop in RestoreBackground runs past the column limit. Reformat the file so an automated formatting check passes cleanly, with no change in behaviour.

Today the TGIFPainter constructor sets Canvas, Rect, DrawOptions and AnimationSpeed on one initializer line and PainterRef on the next. The forEachTile lambda in RestoreBackground puts the inner y loop and its fn(TRect(...)) call on a single over-long line. Other files are getting the same treatment: include ordering, one-statement-per-line if/else, empty catch bodies collapsed, long signatures wrapped. So I'm applying the project's formatter style here too, not tidying by hand in a different style.

Concretely, I give each initializer its own line once the list no longer fits, and I move the fn call onto its own indented line under the inner for. The loop bounds stay exactly as they are: start at area.Left + frame.Left() and area.Top + frame.Top(), stop at area.Right and area.Bottom, step by iw and ih. The tile rectangle stays unchanged too. Nothing semantic moves. A check should confirm the formatter reports no further changes for this file and that GIF painting and tiling output are identical before and after.